The README has only one picture of Korvello: the main window with a few songs marked. The windows now have a rounded outline and no system frame, but the screenshot tool still saves the whole rectangle, so the corners show whatever was behind them. The README should show Korvello in real use, in three pictures. The first is the main window filtered to one artist, with songs marked and a copy in progress. The second is the options window as the Option button opens it. The third is a finished copy's report with its help text open. Each should be cut cleanly to the window's rounded shape.

Today the tool takes one output path. It shows the main window and lets events run for about 300 ms. It marks song rows 2, 3 and 5, refreshes the selected count, and marks artist row 0 if there is more than one artist. Then it saves formMain.grab() as it is. That grab is a plain rectangle. Now that the main window and the report build a WindowChrome and apply a rounded shape, the corner pixels outside that shape probably come out as background rather than nothing. The pictures would look boxy or dirty against the README page.

I'll change the command line to three paths, MAIN, OPTIONS and REPORT, and update the usage text to match. The settle loop is needed five times now, so I'll make it a small Settle(ms) helper. Saving goes through one helper that grabs the window and paints the grab into a transparent ARGB image. The painting is clipped to WindowChrome::RoundedRegion for the window's current width and height. Using the current size matters for the report, because its height grows when the help text opens and its chrome is set to follow resizes. A write failure prints a message and makes the tool exit with 1. The other pictures are still attempted, so one bad path doesn't hide the others.

For the main picture I want a filtered view. I unmark artist row 0 and mark row 2, guarded by RowCount() > 2, then call DisPlayCurrentArtistSongs. I mark song rows 1, 2 and 4 where they exist and keep their titles. To show a copy under way I won't start a real copy. That would need a worker thread, a writable target and timing luck. Instead I feed the window the same messages the worker sends: CM_PROGRESSMAX 1000, CM_PROGRESS 430, and CM_PROGRESSTEXT with a "(2/n) Copying …" line. I also set the copy button's text to "Stop". The status string has to outlive the message, since only its pointer is passed. If no songs could be marked, the title falls back to "song" so the indexing stays in bounds. Afterwards the button goes back to "Copy".

The options picture should match what the Option button shows. So I seed the options window with the main window's OverwriteExisting and PlayOnDoubleClick before showing it, then grab it and hide it.

For the report I build local title and target lists from the marked titles. Every song gets a C:\Music path except the last, which gets the blank-prefixed " This song not found in your iPod." text, so both outcome kinds appear. I hand the lists to the report by pointer, show it, and open the help text with Label1Click. Once it has been grabbed I hide it and null both pointers again, since the vectors are local. The screenshot script has to change to pass three output paths, and the README has to reference the new images. I still need to check the script's current call.

To check the result, run the script against the demo iPod and confirm three PNGs come out. Each should have transparent corners. The report image should be taller than the closed report, with the help text visible. The main image should show the progress bar part-way, the status line and "Stop". The usage line should appear with exit code 2 for the wrong number of arguments, and an unwritable path should give exit code 1.